The shared sound-test helpers, which write tone wave files into a scratch folder and read back what the audio capture recorded, live in a namespace simply called `test` inside `vtl`. That name is too generic. It says nothing about what the helpers are for, and it is likely to clash with, or be confused with, other test utilities elsewhere in the project. I want these helpers under a clearly sound-specific namespace, with every sound test (DirectMusic, DirectSound, ambience) calling them by that name. Test behaviour should not change.

Today the DirectMusic back-end tests call `test::TestFolder`, `test::WriteWave`, `test::Tone`, `test::CaptureMark`, `test::CapturePath` and `test::ReadCapture`. Because the tests sit inside `vtl`, these resolve to `vtl::test`, which the helper header and its source file declare. A bare `test` is an easy name for some other part of the project to claim as well. A lookup of `test::` from inside `vtl` could then become ambiguous or quietly bind to the wrong helper set. Even without a clash, the name hides that these functions deal with wave files and sound capture.

I'm renaming the namespace itself to `vtl::soundtest` in both the header and its implementation. I'm not adding an alias or keeping `test` alongside it, because leaving the old name in place keeps exactly the ambiguity I want gone. A namespace alias also wouldn't make call sites any clearer. The rename touches each caller. That covers this DirectMusic file (the looping-tone test, the missing-file and overly long name test, and the best-back-end playback test). It also covers the DirectSound fixture, including its `using` declaration for `Capture`, and the ambience test, which spells out `test::Capture` as a type. Gtest's own `::testing::Test` base is a different name and stays as it is. Any leftover reference to the old namespace will fail to compile, so the build itself catches anything I miss. I'll still search the project for remaining `test::` uses in the sound tests to be sure.

Nothing about runtime behaviour changes: the same tones, folders, capture marks and thresholds are used. The check is that everything builds and the existing sound tests still pass unchanged. Capture-dependent assertions still run only when a capture path is configured and are skipped otherwise. No new test is needed.